When a GIF is damaged inside frames that were still read and shown partially decoded, the warning wrongly says it is "damaged after frame N". It should name the damaged frame and say it shows as far as it decodes. All writers should also cap frame delays and loop counts at the same GIF limits.

Today `AnimationDamage::message()` knows two wordings. With `afterFrame` 0 it says "is damaged from its first frame", and otherwise "is damaged after frame N". Both assume the damage lies past every frame that was read. The reader can now keep frames whose image data is damaged, which gives `afterFrame < framesRead`. In that case the honest wording is "is damaged in frame afterFrame+1", followed by a note that the damaged frames show as far as they decode. I want to update the header comment so it documents both forms. Tests should cover each branch, the singular "1 frame was read", and the damaged frame's 1-based number.

The GIF format stores a frame delay (in hundredths of a second) and the loop count as 16-bit fields, so 65535 is the most either can hold. I am putting these limits in this header as shared constants. That way every writer clamps to the same bound instead of each one carrying its own literal. Other writers probably still hold their own numbers, and those need a look so they switch to these constants.